The benchmark's header comment tracks each round of work on the cost of adding and removing items, but it stops at 2.80M -> 2.70M. The latest round, which brings the figure to 2.65M, should be recorded with its per-function numbers so later work has an accurate baseline.

The comment currently ends with the round that took the benchmark from 2.80M to 2.70M (-620 an object). RemoveSound already tests an item's exact type against TreeItemShapeSymbol before falling back to ExactOrDynamicCast. The script-facing Remove still uses a plain dynamic_cast<TreeItemMovieClip*>, and that cast fails on every image symbol, which is costly. I am moving the test into an inline AsMovieClip next to the clip's declaration and using it in both places, rather than copying the typeid check into Remove. AsMovieClip returns null for a null item as well as for a shape symbol. That is correct only as long as TreeItemShapeSymbol is never a movie clip, which I still need to confirm against the class hierarchy. The header needs to include typeinfo and exact_cast.h.

The rest of the round covers FindSymbol, item destruction, InsertByDepth and the other run-time adds. I am recording it in the comment using the per-function numbers I have, ending at 2.70M -> 2.65M (-296 an object). A test should check two things. A clip removed through Remove must still take the clip's deferred path. A shape symbol must instead go through self.Remove.